Start-up code reaches straight into the engine's public state fields. It writes the startup width, reads the width and the sounds flag, and sets the background picture to the title file. Because every caller can poke these fields, nothing guards how session state changes, and moving state out of the engine stays risky. Start-up should only read session state and should change it through the engine's own operations. What the user sees at start-up must stay exactly the same.

Today StartupOrder treats the engine as a bag of public fields. Begin assigns engine_.StartupWidth from shell_.StartupOuterWidth() and later compares it with kSmallLayoutWidth to choose the 800 x 600 small size. IntroLoad makes the same comparison to pick the small intro size. IntroTick checks engine_.SoundsOn == 1 before playing the kPellimar cue, then sets engine_.Background to files::kTitle. The rest of the engine is being split up at the same time: elsewhere the state moves into session_, well_ and model_ members, TopTen reads through engine_.session(), and the cursor and player name change through setters. So these fields are probably no longer reachable directly from this file.

I'm following the pattern the other callers use. Reads go through the read-only engine_.session() accessor, and writes go through intent-named engine methods. There will be SetStartupWidth for the width and ShowTitle in place of writing Background by hand. I could have added a general background setter, but ShowTitle keeps the title file choice inside the engine and gives the caller one clear action. Each of these methods still needs to exist on the engine and do exactly what the old assignment did. ShowTitle should set the background to files::kTitle and nothing more, or the intro timing could shift.

Nothing about order or conditions changes. The width is still stored before MakeProgramDirectoryCurrent and before the colour check, and the sounds test still uses == 1. A test should pin down three things: that a startup width equal to kSmallLayoutWidth still picks kStartupSmallAt800 at 800 x 600 and kIntroSmall in IntroLoad, that the kPellimar cue plays only when sounds are on, and that after IntroTick the engine's background is the title file.